The graph enums in the particles header, EffectGraph and EmitterGraph, are packed several enumerators to a line. That layout doesn't match how the formatter lays out the rest of the project, so every formatting pass produces noise and the lists are hard to scan or diff when a graph is added or moved. I want these enums laid out the way the project's formatter lays them out, with no change to the enumerators, their order, or their values. Compile order is significant, because the code indexes arrays by these values.

Right now both enums cram their enumerators onto long shared lines. EffectGraph has fifteen graphs plus Count, and EmitterGraph has thirty-two plus Count. Other files are getting the same treatment at the same time: the defaults table in CreateParticle, the kUnsorted list in tlEmitter::sortall, the bypass expressions in Analyse_Emitter, the test's kept set, and assorted help and zodiac code. So the cause is probably a single formatter run across the project, not anything specific to particles. Hand-packed lists drift from what the formatter produces, which makes any later edit to them noisy.

I'll put one enumerator per line, which is what the formatter produces for these enums. The alternative would be to re-wrap them as packed columns, the way the effect defaults and kUnsorted lists still are, but it's better to accept the formatter's output than to fight it. The critical constraint is that order must not shift. The comments say the order is compile order, and that the life graphs come first in EmitterGraph because the over-life graphs are sampled over the longest life. The code also relies on Count, kEffectGraphCount and kEmitterGraphCount, and kEffectGraphFamilies is sized from kEffectGraphCount. So I'll keep every name in exactly its current sequence, with Count last, and touch nothing else in the file.

No behaviour changes, so no new test is needed. The existing tests, such as SortallOrdersNodeListsByFrame, which casts indices back to EmitterGraph, should keep passing as they are. A quick check that the enumerator sequence matches the old one name for name is the real safeguard.